Running out of memory is only handled in part of the program. The calculate button takes and gives back the memory reserve by itself, and the reserve is tracked in a plain member field. Other buttons, the level bars and the number dialog's buttons have no such protection. If memory runs out inside any of them, the program should show its usual message once, keep the window usable, and keep the entry box and whatever was already calculated. Modal dialogs waiting for the user should not count against the memory budget. The tests should keep checking that no reserve is held once an action ends.

Right now btnCalculateClick creates a TMemoryReserve, stores the result of Take() in the public member ReserveHeld, and at the end calls Release() and sets ReserveHeld back to false. That bookkeeping is local to one handler. Every other connection in Connect(), and the OK, CANCEL and checkbox handlers of Tfrmdabnumber, call their slots directly, so running out of memory in any of them gets no recovery. The method dialog's exec() and the number dialog's exec() also run their own event loops with the budget still counting.

My plan is to put one wrapper on TfrmQV. RunHandler takes the reserve at the start of an action, runs the handler under the budget, and on failure restores a snapshot and shows the message once. A Guard template turns a member function pointer into a lambda, and Connect() and the number dialog's constructor use it. To call Guard, Tfrmdabnumber's constructor has to take TfrmQV& instead of QWidget&. ReserveHeld becomes a const accessor rather than a field, because the state now belongs to whatever tracks the action. I keep a handlerDepth_ counter so that nested handlers, such as a queued scroll handler running while a dialog is open, don't take the reserve twice or restore twice. I could have copied the calculate handler's reserve code into every handler, but that repeats the recovery logic and the flag across a dozen handlers, so I'm not doing it.

btnCalculateClick still calls reserve.Take() itself, because it hands that reserve to RunCalculation, but it no longer writes the flag or releases explicitly. The reserve goes back when the object is destroyed or when running out of memory gives it back. Around each modal exec() I add a THeapBudgetPause, using a small ShowMethodModally helper for the method dialog, so the user's time in the dialog isn't charged to the budget. An edge case: the cbsplit path skips the dialog entirely, so the pause must cover only exec(). I still need to check that the queued sb_niveau invocation goes through the guard when it actually runs and not when it is queued.

The tests mostly keep their meaning. Each read of m.ReserveHeld changes to the call m.ReserveHeld(). They should still pin down that the reserve is seen as held during processing messages in a calculation, which firstPress > 0 checks. They should also check that it is not held afterwards, including after the "No data to calculate" path and after two presses in a row, so a reserve that leaks between actions would show up.